The report settings window still cannot change the fonts of a section's title, of a sub-total row or of a column's sub-total cell. Those fonts are already read from the definition, but only inside the definition's own reading code. The editor needs to show them and write them back, typically through a font dialog. It must use exactly the keys and defaults the reader uses, so that a report saved from the editor reads back with the same fonts. Fonts the user leaves alone must keep their keys as loaded.

Today `ReportDefinition::font` is private and takes four loose arguments: a style prefix, a typeface key, the section and a default `FontFormat`. Each caller builds these itself. `title` passes `keys::TitleFont` as both prefix and name. `total` passes `keys::TotalFont` as the prefix and `keys::TotalFont + keys::FontName` as the name. `columnTotal` builds `QString::number(field) + keys::Font` as the prefix and appends `keys::FontName` for the name, with defaults of size 11. The title and total fonts default to `{DefaultTypeface, true}`. The title's typeface key has no `FontName` suffix while the other two do. That is exactly the kind of detail a second writer would get wrong.

The editor now has to read and write these fonts. If it spelled out the keys again, the reader and the writer could drift apart with nothing to catch it. Making the existing four-argument `font` public would not help, because every caller would still need to know the recipe. Instead, I put the recipe in one place: a small value that holds the typeface key, the style prefix, the section and the assumed defaults. It can build any style key, such as TitleFontBold0, through `sectionKey(prefix + styleName, section)`.

Three static builders produce this value for the title, the total row and a column cell. They are static because a writer only needs the key names, not a loaded definition. `font` then takes this value, reads through it and becomes public. `title`, `total` and `columnTotal` call it through the builders, so the keys they read stay identical. The prefix for a column moves into `columnFontKeys`, and so does its size-11 default, which leaves `columnTotal` without its local `prefix`.

The editor will also need to drop a key entirely rather than store an empty string. That is probably for when a font goes back to what is assumed for absent keys. For this I add a public `remove` next to `setValue`, taking the key out of `m_values`. The dialog stubs in the test support want to speak in `FontFormat` without pulling in the whole definition. So `FontFormat` moves to its own header, and the definition header includes it so existing users keep compiling.

The edge cases are mostly about keeping the reading behaviour the same. A missing typeface falls back to the default name. Flags go through `flag` with the default's bold, italic, underline and strikethrough. An unreadable colour or size falls back to the default through `value_or`, exactly as now. The section number still goes into every key, including the typeface key, and the field number still leads the column prefix. The only change in any key string is where it gets built.

Tests should pin down the keys themselves. For each of the three kinds and a couple of sections and fields, the name and style keys should be the strings the reader used before, including the title's typeface key without `FontName`. Reading through `font` should give the old defaults when keys are absent, including bold for title and total and size 11 for a column cell. It should give the stored values when keys are present. `remove` should make a later `value` return the default. Editor tests can then check that a font chosen in the dialog is written at those keys and read back equal, and that untouched fonts leave their keys as loaded.